The PNG reader tests repeat the same setup in several places. Whenever a test needs to decode a stream and check whether the decoder aborted, it builds an abort flag, a progress object, a params object and an empty mask, calls the PNG decoder, and then reads the flag back. At least two tests copy these lines word for word. That makes the tests harder to read, and any change to how the decoder is called has to be made in every copy. The tests should state only what they check, and each check should stay exactly as strong as it is now.

In the PNG test file, two tests repeat the same seven lines: OtherDataIsRefusedAtOnceAndChunksComeThroughABuffer, which runs on a TCountingStream, and TheWalkBeforeTheImageDataIsBounded, which runs on a TEndlessStream. Each one sets up a std::atomic<bool> abort flag, a TIECodecProgress whose AbortFlag points at that flag, a TIOParamsVals and a null std::unique_ptr<TIEMask>. Each then calls IEDecodePNG with false, mask, false for the trailing arguments and reads abort.load(). The PXM tests are being tidied the same way, through a stream-taking helper, so I want the PNG side to match.

I will add a small free function beside the existing helpers. It takes a TStream* and a TIEBitmap&, does the setup, calls IEDecodePNG, and returns whether the abort flag was set. The caller must keep the bitmap, because the counting-stream test inspects RgbOf(bitmap) when the decode should succeed. The caller must also keep the stream, because both tests check it afterwards, through stream.Reads and stream.Delivered(). Params and mask stay local to the helper, since no caller looks at them. I return "aborted" rather than "succeeded", unlike the PXM ReadStream, because these call sites compare against c.Aborted or expect an abort. Keeping that sense avoids flipping every expectation. The existing Read helper in this file works from a Bytes buffer, so it cannot be reused here.

The helper has to go after the earlier tests and before TCountingStream, so that both later tests can see it. It must pass the same argument values to IEDecodePNG as the inline code did. Otherwise the read-count and delivered-byte bounds would be testing a different code path. No new test is needed. The existing cases must still pass unchanged, with the same c.Aborted results, the same MostReads limits, and the 4 MiB delivered bound.